Before starting a long calculation, a caller wants to know the image size that the azimuthal equidistant and equidistant cylindrical grid builders would produce for a given resolution. It should also see the same refusal of a bad resolution, without building the grid or computing the directions.

Today CreateAzimuthalEquidistantGrid and CreateEquidistantCylindricalGrid each compute their dimensions inline with PixelCount and then go straight into BuildGrid. The azimuthal grid is square, with side PixelCount(180, 1, resolution). The cylindrical grid uses PixelCount(360, 0, resolution) columns by PixelCount(180, 1, resolution) rows. The only way a caller can learn the size, or find out that a resolution is refused, is to build the whole grid. Copying the formulas into callers would let them drift apart.

I'll pull the size computation into two functions, AzimuthalEquidistantGridSize and EquidistantCylindricalGridSize, each filling columns and rows through references. The builders will call them, so the sizes and refusals come from one place. Any refusal probably lives in PixelCount, so the size functions get it for free. That still needs a check. A test should compare the reported sizes with those of a grid that was actually built, at several resolutions. It should also confirm that a bad resolution is refused the same way by both paths.